The test fixtures each carry their own copy of the little-endian byte writers (put16, put32, set16, set32), and the audio fixture and audio benchmark each carry their own vorbisfile-over-memory reader. These copies drift apart in small ways. Keep one shared definition of each so every fixture builds bytes the same way.

The zip fixture defines inline put16, put32, set16 and set32 over a std::vector<uint8_t>. The audio fixture has near-duplicates: it writes set32 as a loop instead of two set16 calls. The image fixture's TGA header writes width and height byte by byte. The helpers all do the same thing but live in different places, so a fix to one does not reach the others. I plan to put them in one shared support header under a littleendian namespace and include it from each fixture. The zip fixture's code calls the helpers unqualified, so I'll pull the four names in with using-declarations. That means no call site needs to change. An alternative is to qualify every call, but that adds churn for no benefit.

The shared versions have to keep the same semantics. put writes the low byte first. set writes into the vector at an existing offset without bounds checks. Values above 16 or 32 bits truncate. The existing zip tests should still produce identical archives, and that is what shows the consolidation is correct.